Two of the native driver programs each carry their own copy of the same "--name value" command-line parsing. Each copy walks the pairs, assigns the matching string, rejects unknown names, requires every path to be present and makes it absolute. The copies are drifting: one keeps a comment explaining why paths are made absolute, and the other lacks it. The parsing should live in one shared place so both programs behave identically and stay in step.

Today Parse in this file steps through argv in pairs starting at index 1. It compares each name against a chain of string literals, stores the value into the matching Options field, and returns false for an unknown name. It then checks that every path field is non-empty and makes it absolute with fs::absolute. It returns false on an even argc, where a name has no value, but only after the loop. Another driver has a near-identical Parse with a different set of flags, such as --service and --time-scale instead of --linewatch and --snap. The logic is duplicated, and the only reason the paths are made absolute (Wine and the preload library are handed them from other folders) is written down in just one copy.

I'll move the work into an inline nativedriver::ParseOptions in the shared header. It takes a table pairing each name with the string it fills, plus the list of fields that are required paths. Using a table rather than a callback keeps each caller's Parse a single declarative statement. The even-argc check moves to the front so a missing value fails immediately. The result stays the same, since Parse still returns false in that case. The header needs <algorithm> for find_if and <filesystem>. --port stays optional and is not made absolute, as before. A test should pin down four things: an unknown flag fails, a trailing name without a value fails, an omitted path fails, and relative paths come back absolute.